The rules for where a message goes exist twice: once in the S-record reader and once in the downloader. Both print at or below the verbosity, log up to level 4, and prefer a level-aware sink over the plain one. The two copies are written differently and can drift apart. The reader and the downloader should share one definition of these rules, and their output should stay the same.

Today FirmwareImage keeps three private helpers, onConsole, logged and shown, in an anonymous namespace. message() uses them to decide whether to format at all. It then writes to logCallback for levels up to 4, and sends console text to levelCallback if one is set, otherwise to messageCallback. parseLine calls shown(5) before copying a line, because large images have many lines. Downloader::shows and emit spell out the same logic a second time, with LOG_LEVEL, logIsOpen, and events::message in place of the level sink. I would rather not tune one copy to match the other. Instead I want a single route value, built from the three sinks and the verbosity, that answers both "is this shown?" and "send it".

FirmwareImage builds that value inline from its own callbacks. Downloader builds it from writeLog and events::message, and only when those are active. The helpers then go away, and parseLine's guard uses the same test as message(). The order stays log first, then console. The shared code probably has to keep the log limit at 4, and I still need to check that LOG_LEVEL agrees. Tests should pin down that level 5 is never logged but is printed at verbosity 5, that level 4 is logged even at verbosity 0, that the level sink wins over the plain sink, and that nothing is formatted when no sink would take the text.